On a busy machine the dealer's event-loop threads compete with everything else for the CPU, so players wait on moves. Where the system permits it, the server's threads should run at real-time priority and fall back to normal scheduling otherwise. The server should also report why real-time scheduling was refused.

Today TTableServerOptions carries the port, thread count, house options, budgets and connection limits, among other fields. TTableServer's constructor starts each TServerLoop on its own thread through a blocking queued invokeMethod that just calls Start, so every loop runs at normal priority. I want a RealTime option. When it is set, each loop thread asks for real-time scheduling on itself, inside that same blocking call and before Start. Scheduling is per thread, so the request has to be made on the loop's own thread rather than from the constructor. The first non-empty refusal goes into realTimeRefusal_, and a const accessor RealTimeRefusal() returns it. An empty value means every loop got real-time priority.

The option defaults to false, so tests and other embedders keep their current behaviour. Where real-time is not permitted the loops carry on as before, and the refusal only explains why. Unless the new no-realtime flag is given, the dealer's main first asks for real-time scheduling on its own thread and enables the option only if that is granted; it prints the reason when real-time is refused. The TCP test should check two things. A loop thread is real-time exactly when RealTimeRefusal() is empty. A std::thread started from a loop is never real-time, since computer thinking must stay at normal priority.